Caption and text colours are defined twice. The status gauges have their own enum of window colour numbers plus a helper that converts them to 0xRRGGBB. The text windows, and the acquisition code that fills the gauge captions, use a separate set of uint32 constants. Red, yellow, green and white therefore exist in two places and could drift apart. I want one shared colour definition used throughout, so a gauge background and a text colour are the same kind of value.

The gauge header declares CaptionColour, with White, Red, Yellow and Green given as red + 256 green + 65536 blue. It also has toRgb, which swaps those values into 0xRRGGBB. The text window header separately defines Color as a uint32 with kRed, kYellow, kGreen, kWhite, kBlack and kBlue in 0x00BBGGRR form. Acquisition and FinalAcquisition build their captions from kRed, kYellow and kGreen, while StatusGauges uses CaptionColour. The numbers are the same, but the types are not. I could keep CaptionColour and have the text window adopt it, but that would tie text windows to gauges. A neutral Colour in platform/Colour.h that both headers include is cleaner. It also needs to carry Black and Blue for the text windows.

GaugeDisplay::background and acquisitionColour switch to Colour. toRgb goes with CaptionColour, so whatever converted through it probably needs a look and may need an equivalent on Colour. In the text window, setSelColor becomes setInsertColour, and its implementations and callers must follow. The red, yellow and green thresholds stay exactly as they are. The existing tests are re-expressed with Colour and should pin down the same boundaries: 14/15/17/18 for frame, 8/9/12/13 for final, and CPU red at 87.5.